When a table is closed shared, its flush journal file is closed outright. The next statement that flushes then opens the journal by name again, and that costs an extra system call on every statement. The handle should carry over to the next flush, but only while the journal's name still leads to that same file.

Today CloseJournalFile(bool remove) simply closes flushJournal_, deleting the file when remove is set. Remove calls it with false when the set's last file leaves, and DoClose calls it with remove only for an exclusive close. So after a shared close nothing of the journal's handle survives, and the next open's flush opens the name again. Closed tables already keep their files' handles through TBRNKeptHandle, so I want the journal to do the same. I'll give the set a journalHandle_ and a keepHandle parameter that defaults to false. The handle is passed to flushJournal_->Close only when keepHandle is set and remove is not. Any other close first drops whatever handle is held. Remove and DoClose pass keepHandle as true.

The set then needs a declaration of TBRNKeptHandle, which means including the file manager header. There is also an edge case: deleteLeftJournal must drop the kept handle before it deletes a left journal, because the file should not outlive its name in this process. A test should count take-ups per name. It should check that a shared close followed by a flush takes up the kept handle. It should also check that if another process deletes or recreates the journal, the records go to the file the name now leads to, never into the file the old handle still holds.